A REGEDIT4 section line whose key path is very deep or has an over-long key name is still read today. It makes the key and every key above it, each keyed by its whole path, so memory grows with depth. Such a section should instead read as a bad section line, past the registry's own limits of 255-character names and 512 levels, and make no key at all. Every other key should cost the same at any depth.

Today readRegedit4 keeps the current section as a std::optional<std::string>. On a '[' line it resets it, then calls addKey, which returns a bool, and copies the path substring into the string when that succeeds. readValue then takes that path string, and the value is set by path. The store is changing. addKey now answers a std::optional<KeyId>, which is empty for a path outside HKEY_LOCAL_MACHINE or one past the registry's limits. A setValue overload takes a KeyId directly. So the reader should hold the KeyId that addKey answers, and readValue should take a KeyId. That saves re-folding and re-walking the path for each value line.

The section logic collapses to one assignment. A line that starts with '[' but does not end with ']' becomes nullopt, and so does a rejected path. Either way, following value lines are skipped until the next good section, as before. A test should check sections at 512 and 513 levels, and names of 255 and 256 characters. Rejected ones must leave no value, and a later good section must still read.